SysEx messages that carry text, such as a Sound Canvas display message, a GS patch name, or XG display letters, are named only by what they are. The characters they carry are not shown. A user reading a log has to decode the bytes by hand to see which name or message a song sends.

The name should end with the text itself. The trailing F7, and the Roland checksum where there is one, must be left out. Trailing spaces should be dropped, bytes that are not printable ASCII shown as '?', and very long text cut short.

Today `NameSysEx` looks up a row, copies its name, and expands the row's value template through `appendValue` and `appendPlaceholder`. The placeholders it understands read single bytes or nibbles, such as the `part` nibble for a GS channel. Nothing reads a run of bytes out to the end of the data, so text-carrying rows cannot show their contents. I want a new placeholder form, `{text N}`, that renders bytes from index N onward. The generator that builds the row templates probably needs to accept that form too, and the text rows need values that wrap it in quotes. That still needs a look.

The hard part is knowing where the text ends. The message may or may not end in 0xF7, and a Roland message carries a checksum byte just before it. Yamaha XG messages have none. The placeholder alone cannot tell which case applies, so I pass a `checksum` flag down through `appendValue` into `appendPlaceholder`. It is set from `row->checksum == SysExChecksum::Roland`, which is already on hand, instead of guessing from the manufacturer byte.

In the helper, I drop a final F7 if present. Then I drop one more byte for the checksum, but only if something is still left from `first` on. If nothing remains, it appends nothing, so an empty display message yields `""`. The text is capped at 64 characters. Trailing spaces are stripped, and anything outside 0x20–0x7E becomes '?', including 0x7F.

Tests should cover these cases:
- a Roland display message with trailing spaces
- a patch name containing 0x7F
- an XG message with no checksum
- an XG message with no text bytes at all